The relaywatch daemon reads its settings store file through C stdio, and the start-up code also pulls in C string helpers only to compare one argument. We want the daemon to stay small and not depend on stdio. Reading the store file must behave as it does today. A missing or unreadable file should still yield an empty value, and the daemon should still warn once, on standard error only, with the file name. Edits to the file must still be seen on the next read.

Today `read_file` opens the store with `fopen`, fills a heap buffer that starts at 1024 bytes and doubles as needed using `fread`, and uses `ferror` to tell a clean end of file from a failure. When `nvram_bufget` gets nullptr back, it prints one `fprintf` warning to stderr with `strerror(errno)` and returns an empty copy. The `warned` flag makes sure this happens only once. These are the only stdio uses in this file, so removing them means switching to plain descriptors.

I will keep the buffer-growing loop and swap in `open` with `O_RDONLY | O_CLOEXEC`, so the descriptor cannot leak into any program the daemon execs, plus `read` and `close`. With `read`, a positive count adds to `size`. Zero means end of file. A negative count with `EINTR` just retries, and any other error sets `failed`. I still need to check that the loop exits once `failed` is set, because nothing breaks out right at that point. For the warning, a small helper writes the fixed prefix, the file name and a newline straight to descriptor 2. It deliberately ignores short or failed writes, because there is nowhere else to report them. I accept that the errno text drops out of the message, since formatting it again would bring stdio back. The start-up code's `strcmp` becomes a `string_view` comparison for the same reason.

Tests should cover a missing file, which should return an empty string and print exactly one warning line on stderr and nothing on stdout, even across repeated calls. They should also cover a file larger than 1024 bytes so the buffer grows, an empty file, and a file rewritten between reads, where the new contents should appear.